Readable text mode is only tested against local fake sites. It has never been checked against the saved pages of a real site where each chapter spans three pages and pages 1 and 2 end with the notice "（本章未完，请点击下一页继续阅读）". I want to be sure of three things on those pages. The notice comes out as a paragraph of its own. The obvious text purge rule removes exactly those paragraphs and nothing else. Every source paragraph still survives as a line. With only three saved chapters, the book-wide boilerplate detection must not claim the notice.

Readable mode now runs through `cleanChapter`. For each raw fragment it calls `readableParagraphs(f, title)` and joins the paragraphs with '\n'. The purger then runs once over the whole chapter text, so hit counts and the share warning are per chapter. After that, each paragraph is trimmed of ASCII and full-width spaces, empty ones are dropped, and `renderParagraphs` lays out the rest. The exact-mode path is the older one, and the existing real-site test covers it by counting two purge hits for the same notice. No test yet puts that real site through the readable path.

I am adding a sibling of that test that uses the same saved mirror. It looks under `RAVELKIN_SOURCE_DIR` at `../shared` and `../../shared` and skips when the pages are absent. The rules are the same ones plus `textMode = "readable"`. For each of the three saved chapters I download twice, once plain and once with `text:` and the notice as the only purge rule. The plain run must follow all three pages. Its lines, split on "\r\n", must hold the indented notice exactly twice, once for each of pages 1 and 2. This pins down that the readable splitter isolates the notice instead of gluing it onto the last sentence of the page.

For the purged run I check that the notice is gone and that `purgeHits[0]` is 2. The stronger check is that the clean lines equal the plain lines with the indented-notice lines erased. This relies on `cleanChapter` dropping a paragraph that the purge leaves empty. Otherwise an empty indented line would remain and the comparison would fail. It also shows the purge touched nothing else.

An end-to-end comparison cannot catch a paragraph lost while the pages are stitched together, so I also go to the source. For each page file I cut the text between the rule's start and end markers with `findBetween` on the decoded page. I run `readableParagraphs` on that cut and require every paragraph except the notice to appear, indented, among the clean lines. That ties the downloaded chapter to what each page actually holds.

Boilerplate is the other half. The tempting approach is to expect the book-wide decision to take the notice away with no rule at all. But a paragraph must recur in five chapters to count as the site's, and only three chapters are saved here. So I feed each chapter's plain paragraphs, with the four-byte full-width indent stripped, into a `BoilerplateCounter`. I then assert that its result is empty. This documents the threshold on real data. It also explains why this site still needs the purge rule a user would type. The positive case of the decision stays with the local-site tests, where enough chapters can be made.

A few details need care. The catalogue passed in includes a fourth chapter's URL, presumably so paging from chapter 1047593 stops at its own boundary. `readableParagraphs` is called with one argument here, so I still need to check that its title parameter has a default. The `substr(4)` assumes every body line starts with the indent, which depends on `splitText` not yielding a trailing empty piece; I should confirm that. The comment on the test should state the three-versus-five reasoning so the empty-result assertion is not mistaken for a bug.